When a console is removed and later reconnects, its roll revolution count comes out wrong. The first measure after reconnecting is integrated against the last measure from before the removal, so the time it was away counts as riding. A returning console should start integrating fresh from its first new measures.

Today, handling a Console Remove packet decrements numberOfConsole_ and clears the Used and Connected fields for the console ID in p(0). It leaves that console's entry in lastMeasure_ alone, so the stored MeasureTick from before the disconnect survives. When the console returns, the revolution integration probably takes the difference between the new tick and that stale one. It then credits the whole absence as revolutions, or produces some other bogus delta.

The fix I want is to zero MeasureTick for that console at removal time. My guess is that the integration already treats a zero tick as "no previous measure" and only seeds from it, but I still need to check that it really does. I would rather reset the tick here than try to detect a large gap on reconnect, because removal is the clear point where continuity breaks. I guard the index with p(0) < lastMeasure_->size() so that an ID outside the vector is never written. A test should remove a console, reconnect it, and check that the first measure afterwards adds no revolutions.